Importing EDI files written by other logging programs fails too often. Files are refused when header lines are missing (PExch, PAdr2, totals, the remarks section) or out of order (RCall before RName), when they carry "LSoft=", or when they spell a totals key "CToSC=". These are harmless differences. Such files should import, and any header value the file omits should stay as it was. A file with no band should still be refused with a clear message.

At present the reader walks HeaderKeys() strictly in order. Each line has to carry the key expected at that position, or one of its known misspellings from isKnownVariant. Anything else ends in failHeader, which names that line and the expected key. So a file that leaves out a single line, or swaps two, is rejected even though every value in it makes sense. The strict order is the cause, so allowing a key to be skipped would not be enough: a swapped RName/RCall pair would still fail. My plan is to take each header line by its key, hold the values, and apply them afterwards in our own order. Lines run up to "[Remarks]" or straight to "[QSORecords;", so the remarks section becomes optional. MOpe1/MOpe2 probably need their file order kept. A key that is missing leaves its target in the given header unchanged.

I don't want to accept any unknown key, because a stray line would then be dropped without notice. So "LSoft=" gets its own skip, "CToSC=" becomes a known variant of "CToSc=", and any other key still stops the read. The error should then name the key after the last one read. A file without PBand still can't be placed and must be refused, and the check that the first line is the contest-type line stays. The doc comment needs updating to match. The test should cover a reordered, trimmed file with LSoft and the misspelling. It should check that RName, RCall and PSect are taken, that PAdr2 and the band comments are kept, and that the QSO count is right. It should also pin the exact refusal message when PBand is absent.